The chunked-feed fuzzer throws away any input whose expression line is longer than 200 bytes or whose total size is over 4096. Long, deeply nested expressions are never tried, so a crash from deep nesting would go unnoticed. The fuzzer should feed such expressions and expect them to be refused cleanly.

Today LLVMFuzzerTestOneInput returns early unless a newline exists, the pattern before it is at most 200 bytes, and the whole input is at most 4096 bytes. Those caps keep the fuzzer fast, but they also mean a long expression, for example thousands of nested groups, never reaches the compiler. Recursion depth is where a regex front end is most likely to overflow the stack, and that is exactly what the caps hide. I drop the pattern-length cap and raise the total-size limit to 65536, so the expression and the chunked text share a larger budget. I keep the newline requirement and the back-reference filter, because exponential matching time is unrelated to chunking and would only produce timeouts.

The file's header comment should also say that long, deeply nested expressions must be refused and must never crash. I still need to check that the expression compiler really rejects excessive depth with an error instead of recursing without limit. If it doesn't, this fuzzer will quickly find a stack overflow, and that code needs its own depth limit. A regression test should compile a very deeply nested expression and expect a clean refusal.